A failed or odd history download can wipe out a stock's stored K-line history. Examples are an error or maintenance page, a non-success status, a cut-off or trickling reply, or the answer for an unknown code. Only a whole success answer that really holds bar arrays should produce bars and replace what is stored.

Today parseQQHistory looks for the first "[[". When it finds none, it falls back to parsing the whole body as if it were the bars. So a maintenance page that happens to have six comma-separated words becomes one bogus bar, and parse then stores that body over the good history. The unknown-code answer has an empty "day" array, and "[[" occurs nowhere in it, so that answer may also yield something. I make a body without the array of bar arrays return no bars at all. The IFeng parser gets the same rule. The existing test that expected one bar from a bare line changes to expect none. New rows cover the maintenance page and the unknown-code answer.

The parser can't see HTTP status or truncation, though. So loadQQHistory should stop using httpGet and call httpGetSuccessBody, which presumably yields nothing for non-success, cut, reset or over-time replies. The other callers need the same switch: the download dialog, the scan page and the tail page. The header comments also need updating. The tests should pin that each of those failures leaves the stored history untouched. That includes a status 500 reply carrying a valid history body. Test cleanup should reset the time limit.